Record screens hold their own recordset apart from the shared form base. Code that works through the base can therefore see a different recordset. Edit, Update, Cancel and Delete also do not dispatch polymorphically the way Add and Close do. I want one shared recordset, and all six button commands to route through the base.

Right now RecordScreen declares its own Recordset m_rs and a public rs() accessor. cmdAdd_Click and cmdClose_Click are already marked override. cmdEdit_Click, cmdUpdate_Click, cmdCancel_Click and cmdDelete_Click are plain member functions. A call made through a base pointer probably never reaches them, and the compiler cannot check that their signatures match anything. The private recordset also likely shadows one the base owns or should own. I plan to have the base class own the recordset and declare these four commands virtual, then drop m_rs and rs() here and mark the four handlers override.

I am not keeping a forwarding rs() in RecordScreen, because a same-named accessor would keep hiding the base one. The .cpp still needs a look. The constructor's initialisation of m_rs has to go. Every use of m_rs, including whatever m_binding is built on, has to move to the base recordset. Callers of rs() on RecordScreen should resolve to the base version, but I need to confirm that version exists with a compatible return type.

Tests should pin down two things. First, invoking each of the four commands through a base reference runs the RecordScreen handler. Second, the binding and the screen operate on the same recordset instance.